There is a window in which the monitor already shows where a new proxy session is going, but a destination block sent right then still misses that session. This makes blocks racy and makes the control test flaky. Anything the monitor shows as headed to a destination should already be covered by a block on that destination.

In ProxySession::Serve, once the destination is resolved, I call m_Info->SetDestination first, and only after that do I register the destination with m_Context.m_Sessions.Heading. SetDestination is what makes the monitor show the destination, probably by producing an update record. A client that sees that record and sends a destination block at once can get in before Heading runs. Because the session list does not yet know the session's host or address, the block skips it, and the download keeps running. The fix is to swap the two calls, so Heading runs before SetDestination. That way the session set always knows the destination before it becomes visible. Heading takes the same arguments in both orders, and neither call appears to depend on the other.

The test also has to match this. Right now it waits for an open record and then blocks m_WebHost. An open record probably arrives before any destination is known, so the block can simply be too early. I will change AwaitRecord to take an optional destination and have the test wait for an update record whose m_DestName is m_WebHost. The test then checks the promise exactly: once that record is seen, the block must close the download. The non-connect command path stays as it is, and it now runs after Heading in the same way as before.